Reading the polarisability file, a site's values are taken by a list-directed read that runs on across as many lines as it needs. So a line with too few values quietly pulls in the next one, and a site line or the next rank's line can be read as polarisabilities. The reader should count the values line by line and hold each group of values to whole lines. That way a short or damaged group is caught and reported where it lies, not turned into wrong numbers.

Today `read_values` builds a target list and hands it to the list-directed read on unit 42, and `read_list_items` calls `next_record` whenever it runs out of values. A group that is short on one line just carries on into whatever follows. That may be a site line with "Rank" on it, which then fails or is mis-read. I want a reader that sees one record's values alone: how many there are, which are null, whether a slash ended them, and where a bad value sits.

`ListReader` already handles separators, repeat counts, nulls and slashes, and gives gfortran's messages. I would rather reuse it than write a second tokenizer. I'll give it a no-unit mode, `kNoUnit`, in which `next_record` reports end of record as `kEndOfFile`, plus a `run_record` that reads reals from the first record only. Entries are optional doubles, so a null can be told apart from a zero. `list_record_values` in the header wraps this, taking a `first_item` so that a bad value is numbered within the whole group and not within the line. The polarisability reader then collects groups through a line-based helper.

The edge cases the test must pin down are these. A trailing comma gives no extra null, because the separator is the last character. "3*" gives three nulls. A slash stops the values and sets `ended`. Blank and empty records give nothing. A semicolon works as a separator. A bad value at item 6 when counting from 5 gets the message "Bad real number in item 6 of list input", and the values before it are kept. A site line read as values fails on item 1.